The tests' fake disk drive cannot reproduce a disk that disappears partway through a backup. A real disk can be lazily unmounted, which leaves its mount point behind as an empty folder on the system disk. Another disk can also be put in the place of the one the run started on. Tests need to trigger these events at the exact moment a file is opened. They also need the drive to report which physical disk a folder belongs to, so the backup code can be shown to notice the swap and to never report the backup complete.

Today FakeDiskDrive models disks as folders under its root. It can eject and insert disks, fail individual files, and answer volumeOf from each disk's stored volume string, or "/" when a path is on no disk. There is no way for a test to act at a chosen moment inside a run. An eject happens between scripted steps, not while a specific file is being opened. Nothing models a lazy unmount either, where the path still resolves but now points at the system disk.

I'll add a beforeOpen callback that openRead, openWrite and writeAt each call with the path before anything else, including the fault check. A test can then unmount or swap the disk just as a given file is touched, for example the catalogue list. For unmount(disk), I rename the disk's folder to a sibling "-lost" path, so its contents survive for inspection and don't count as "where the disk was". I then recreate an empty folder at the old path and set that disk's volume to "/". Afterwards, writes to the mount point look like writes to the system volume, which is the real hazard.

The backup code probably compares disk identity rather than paths. I'll override identityOf to prefix FolderDisk's own identity with volumeOf(folder), and keep it empty when the folder has none. After an unmount the identity then changes even if a marker file were copied. Tests should pin down that the run reports the disk gone before the next document or before finishing. They should also confirm it never says "Backup Complete", and that nothing new lands in the unmounted mount point.